On the parameters page, when I type a value into a line edit and press Enter, the value that gets stored can differ from what I typed. A time may be corrected, a voltage rounded, or hex typed as decimal. The field still shows my raw text, so the screen disagrees with the configuration. After a successful commit, the field should show what was actually stored. When the value is rejected with an error, the typed text should stay so I can fix it.

Today ParametersPage::handle takes the ChangeOutcome and switches on outcome.after. Some outcomes trigger no refresh, and then the line edit that was the source keeps whatever the user typed, even when the handler stored something else. Typing 150 into Edit_PAR_LongTO stores 1000, but the field still reads 150. A full page refresh would fix the display but is heavier than needed. Writing formatting logic into the page would duplicate what the bindings already know. So I am adding a core function, deriveControl, which finds the control's binding and fills a ControlView from the image. Unknown names give empty text. The page calls it for the source QLineEdit, using its objectName, whenever there is no notice. I block signals while setting the text so the rewrite does not fire another commit.

When outcome.notice is set (for example the range error for EditPULSEMSPAUSE at 70000), the field is left untouched so the user can correct it. Tests need to cover both behaviours. A core test checks the long-press correction to 1000, rounding 1.234 to 1.23 for EditParamControlVOUT1, and an empty view for a missing control. A page test checks that the long-press field shows 1000, and that the pause field keeps 70000 after a single error box.